When a madda is stood over its alef at the start of a word, it can stick out to the right past the alef into the blank between words and touch the word before. This happens for "نفوذ آذر" and "یا آفتابی", and most visibly with pen 1. The madda should stay over its alef and not reach into the previous word, however much room there is. Today these collisions are counted as narrow gaps.

In standGivenMaddasOverTheirAlef I already limit how far the madda reaches to the left. It may go no further than the alef's own ink, so it stays clear of the next letter's dots. I place it at that left edge, clamped against the row's numbers. Nothing limits its right extent, though. The madda keeps its own drawn width, so a wide madda over a thin alef sticks out over the blank before the word. I think that is what causes the narrow gaps for pen 1. I will bound the right edge the same way the left one is bounded: the alef's drawn right plus however far the face's madda reaches past its alef's ink, scaled by k. Shifting the madda can't fix this when it is simply wider than the room between the two bounds. So in that case I scale the madda's outline horizontally around its own left edge. The factor is clamped at zero in case the bounds cross, and the scaling is skipped when the ink box is empty.

For tests, the Madda test should assert that the madda's right edge stays within about a third of an alef past the alef's ink. I'll use 0.35 of an alef for some slack. Pen 1's narrowGaps ceilings should drop to zero, both for the sample and for the prose texts.